The place search finds nothing when someone types a German name without its umlauts, the way it is written on keyboards that lack them: "Koeln", "Muenchen", "Zuerich", "Duesseldorf", or "Baden, Oesterreich" as the region. Umlauts written out as ae, oe, ue and ss should find the place with ä, ö, ü and ß. A name that really is spelled that way must still win, though. "Oer" should give Oer-Erkenschwick rather than the larger Örebro, and "Moe" should give Moers rather than Mönchengladbach. "Muenster" should find Münster, not Munster.

Today findPlaces splits the query at the comma into asked words and an optional region. It walks the list, and for each place nameMatch checks whether the asked words begin consecutive words of the German name, and then of the English one. begins accepts a word if its lower form or its plain form starts with the asked lower form. narrows compares plainText of the region against plainText of the state and country. The plain fold turns ü into u, so "Zurich" finds Zürich. But "zuerich" never begins "zurich" or "zürich", so spelled-out umlauts find nothing, in the name and in the region alike.

The fold layer gets a third form for each word, spelledOut, where ä, ö and ü become ae, oe and ue. ß is already "ss", and every other letter keeps its plain fold. There is also a spelledOutText for whole strings. Folding a typed "Koeln" gives "koeln", and folding "Köln" gives "koeln", so a comparison on spelledOut on both sides matches. plainText and spelledOutText can share one helper that takes the per-letter fold, so the character walk is written once.

I could add spelledOut as a third alternative inside begins, but that merges the two readings, and the ranking is by inhabitants first. "Oer" would then also begin "oerebro", and Örebro is more populous, so it would beat Oer-Erkenschwick. "Moe" would bring in Mönchengladbach over Moers in the same way. So I make the spelling a mode, an enum with AsTyped and UmlautsSpelledOut. I pull the collecting loop out into a matches function and run it with AsTyped first. Only when that finds nothing do I run it again spelled out. A name really spelt with "oe" takes priority, and the fallback only ever rescues an empty result.

In spelled-out mode, begins compares only spelledOut against spelledOut. It does not also try plain, because "muenster" must not find Munster through some cross-fold. Then "Muenster" gives Münster. narrows must follow the same mode, choosing plainText or spelledOutText, so that "Baden, Oesterreich" narrows to Österreich. Since the whole search runs in one mode, the region is tried spelled out only in the second pass. That pass happens only if the first pass found nothing after narrowing, and that is the case for "Baden, Oesterreich". The English name goes through the same mode. The stable sort and the FromFirstWord preference afterwards stay as they are.

There are edge cases. A typed ä in the query folds to "ae" in spelledOut too, so a mixed query like "Mährisch" still works spelled out. Uppercase "ZUERICH" lowers before it folds. Other letters, like ø, keep the plain fold: Tromsø is already "tromsoe".

For tests, the fold test gains a spelledOut column. It covers Zürich, ZÜRICH, Zuerich, Mährisch-Schönberg, Österreich, Straße and Tromsø, and checks spelledOutText on a phrase. The place table needs Koeln, Muenchen, Zuerich, ZUERICH, Duesseldorf, Muenster and "Baden, Oesterreich", and it must check that Oer and Moe keep their literal places. The comparison against libgeonames' own search has to drop "Koeln", because the library finds nothing for it and this behaviour is now the search's own. A comment should say so.